The `main` of brenvik-make-event has grown into one long block. It parses arguments, prepares the output folder, plans every device's output paths, queues the per-event and per-device work, runs it, and writes the manifest. That makes each stage hard to read, review or change on its own. I want `main` to read as a short outline of those stages, with each stage a self-contained piece. The tool's behaviour must not change: the same files, the same manifest, the same messages and the same exit codes.

Today `main` builds the `outputs` vector and the `events` map in a single loop. It fills in each device's `path` and `wav_path`, with a hidden `.file.tmp.wav` beside the real file when the device is encoded. In the same pass it pushes a pointer to every Sound output into `events` under its event id. Next it queues one pool task per event and one per non-sound device. Then it runs the pool with `o.jobs` or `worker_count()`, returns `kFailed` if the reporter saw a failure, and writes the manifest inline, checking `flush()` for the error message.

I will split this into four helpers inside the anonymous namespace, so `main` keeps argument handling, folder creation and the top-level sequence. `plan_outputs` returns the vector with paths filled in. `add_event_tasks` and `add_other_tasks` each take the pool, the outputs, the options and the reporter, and queue their tasks. `write_manifest` returns whether the flush succeeded. The "cannot write" message and `kFailed` stay in `main`, so the wording and exit code are unchanged. I am not making a single helper that runs the pool, because keeping `pool.run` and the failure check in `main` keeps the ordering visible there.

The pointers are the part to be careful with. `events` holds `Output*` into the vector. If I built the map inside `plan_outputs` and then returned the vector by value, those pointers could refer to storage that no longer exists. So the map is built in `add_event_tasks`, from the vector that `main` owns, after it has reached its final place. The map is now local to that helper and is gone before `pool.run`. That is only fine if the queued lambdas do not refer to it. They copy `event` and `members` into their captures, and I still need to check that nothing else in the `[&]` body touches a local of the helper. Everything else they reach by reference is `outputs`, `o` and `report`, which all live in `main` until after the pool has run. I will say that in a comment so nobody later passes a temporary.

The order stays as it was: event tasks are queued first, then the tasks for silence, no-audio and text. `add_other_tasks` must still skip Sound devices in its switch, as the current loop does. Otherwise a sound device would be recorded twice. The manifest keeps the device order, because it walks `outputs` in the same sequence, and it still uses the header line from `kManifestHeader`. If the reporter reports a failure, the early return still comes before any manifest is written.

Nothing outside this file should need to change, since the helpers are internal. I still want a quick look at whether any test or script relies on the manifest being written even when a task fails. The current code does not write it in that case, and the new code does not either.

A test should run a small device list with a mix of kinds. It should cover one encoded sound device, two sound devices that share an event, a silence device and a text device. It should check that every expected file exists, that no hidden temporary WAV is left behind if that is the current behaviour, and that the manifest has the header and one row per device in input order. It should also point the manifest at an unwritable path and expect the "cannot write" message and the failure exit code, and check that a failing task still exits with `kFailed` without producing a manifest.